The WAV saver currently takes the whole form controls bundle and the whole mutable window state, so it can reach far more than it uses. Its real needs also live only in a header comment that can drift out of date. Narrow what it receives to the few widgets and state fields it actually reads and writes, and state those needs in its interface. Saving, the WAV target path and the automatic file name must behave exactly as before.

Right now WavSaver is constructed from a const form::Controls& and a non-const form::WindowState&. Its .cpp pulls in form/WindowState.h and reads m_state.run.wavTarget, both in Save() and in handleStreamEvents(). In handleStreamEvents(), an empty target means posted MetaCall events on the voice are flushed, so the window goes back to idle; a WAV target run ends with the save instead. Only a comment lists which controls and fields are used, and nothing stops the class from touching the rest of the state. I want the constructor to take a small set of widget pointers (window, tAusgabe, cSave, ckAuto, tFile, tPath, coFormat) and a set of references to just the state fields involved. Those references are const where the saver only reads (wavTarget, speakFlags, unpreparedText) and mutable for preparedTextFlag and manualFileName.

Holding references rather than copies matters. The window keeps owning the state, so a later change to wavTarget or manualFileName is still seen. The same goes for the flag the saver resets. The translation from Controls and WindowState belongs in app-level wiring helpers that the window and the tests can share; the test rigs and the dictionary editor test probably move to such helpers too. A test should pin down that an empty wavTarget still flushes posted events, and that a set target still reports through finishedTarget.